Screen readers can't tell what the query designer's controls do. The glyph tool buttons and the Σ totals button carry only a tooltip, and the lists, grid, SQL editor and canvas have no spoken name. Every control should be announced by name so the designer is usable without sight.

Right now toolButton in the query menus builds its QToolButton by hand. It sets the object name, auto-raise, the glyph icon at 18 pixels and the tooltip, but no accessible name. The same few lines appear again in the design lists' sideButton, in the navigator's navButton and in the table panel's view buttons. Fixing only this spot would leave the others silent. So I'm moving the construction into one shared GlyphButton next to Glyph. It uses the hint as both tooltip and accessible name, takes the icon size as a parameter, and returns the button. toolButton then calls it with size 18 and keeps its own setGeometry.

The totals button isn't built through toolButton. It shows a Σ text glyph, which a screen reader would read as a symbol, so I set its accessible name to "Totals" explicitly, matching its tooltip. A test should check that each toolbar button's accessibleName equals its toolTip and that the totals button reads "Totals". It should also confirm that object names and geometry stay the same, since other code probably looks buttons up by objectName.